A DXF record whose handle group is 0, the null handle, is read without any notice today. The reader should say so, with the file and line, and give that record a handle of its own. The record and its owner should still be kept. That way a file with such a record loads cleanly and the user learns what was changed.

The body reader in this function takes each group through one loop. That loop reads the group, then sorts it by code: 0 ends the record, 999 comments are skipped, and the rest are steered by kind, with a bracket state for reactors and the extension dictionary. The handle and owner are presumably recognised somewhere inside that same loop, and a handle of 0 gets no warning there. Nearly every record opens with 5 and then 330. So I take those two up front: read the first group, and if it is code 5, store `r.handle` and warn at `first.line` when it is 0. Then, if the next group is 330, store `r.owner` and set `haveOwner`. The loop then starts on the group already in hand, with `more` true on its first pass, and calls `m_tokens.next` only on later passes. A 999 `continue` still advances. Running out of input after the handle or the owner goes through `truncated` just as it does in the loop. The fresh handle itself probably comes from the code that already treats `r.handle == 0` as needing one, and I still need to check that.

For the test, I add a LINE whose handle is 0 and whose owner is 1F to the existing groups-before-the-body file. It should pin down the warning text at line 125 and that model space now holds five entities. It should also check that the last one has a handle other than 0. The later line numbers in the truncation warnings move to 164.